When a worker thread sends to the UI thread while the UI thread sits in a wait that does not pump, the test just hangs until the outer timeout and gives no clue why. Tests should instead fail promptly, with a message saying what the UI thread was doing. The delay should be configurable through the driver's options.

Right now the Driver constructor only sets up the answer box and the idle hook on S(). A cross-thread send that is stuck has nobody watching it. The layer can now report a send that has waited too long, naming the UI thread's site: busy, in a loop, or in a pumping wait. The driver is the natural owner of that report, so it should install the watchdog when options_.sendWatchdogMs is nonzero and route reports into Fail. The destructor should clear it with SetSendWatchdog(0, nullptr) before gui::Shutdown, so that no report can reach a destroyed Driver.

The catch is that the report runs on the waiting worker thread, not the UI thread. So Fail may now be called from two threads at once, while onFailure_ collects failures. I'll guard Fail with a mutable failLock_, since Fail is const. A test should hold a plain lock on a worker that then sends, block the UI thread on that lock without pumping, and pump afterwards. It should expect exactly one failure containing "the UI thread is running code that does not serve sends".